The Model is taking over navigation's reset, nerve and depth warnings and treatment log from the navigation controller. To place the drill it needs the controller's handpiece calibration for the maxilla or the mandible, readable from any thread.

Today the controller interface offers the Model only `navigationStateEvent`, and its comment says navigation resets, warnings and the treatment log hang there. The Model is now doing that work itself: it resets, starts and stores the log, and on tracker ticks checks nerve distance and drill depth. Those checks and the logged pose need the drill origin relative to the handpiece locator, and that calibration is kept per jaw inside the controller. So I add a const pure virtual getter that takes `Constants::Jaw` and returns a `Vexa::Matrix44<double>`, which means pulling in both headers. It returns the maxilla's calibration for 1 and the mandible's for any other value, so a stray jaw value still gets an answer.

Because the Model may call it from the navigation timer as well as the GUI thread, the contract says it is safe from any thread. Every implementation has to honour that, probably by guarding the stored matrices. I also rewrite the event comment: the controller now sees Enter, Update and Leave after the Model's own handling. Tests should pin down that the Model's log uses the calibration for the chosen jaw.